The text reader still counts bytes consumed on every line and block, and the index code still offers a helper that loads every record's start offset. Nothing needs either any more. Drop this dead bookkeeping so the hot reading loop does less work and the interfaces are smaller.

TextReader keeps consumed_ and bumps it on every path out of Next: a normal line with its break, a truncated line, the skipped tail after truncation, and a final line with no break. NextBlock bumps it too, and the move constructor copies it. All of that exists only to feed Consumed(). ReadRecordStarts reads the whole index into a vector for passes that fetch records out of file order. As far as I can find, neither has a caller left, probably because those passes now get offsets another way. I still need to check every user before deleting, and the build will confirm it.

Removing the counter is cleaner than keeping it "just in case". Every new branch in Next would have to keep it correct, and a wrong count would fail silently. Line.physical still carries per-line sizes for anyone who needs them. ReadIndexEntry stays for single lookups. Tests should confirm that Next and NextBlock still return the same lines and blocks, including truncated lines and the skip-rest path.